In the fund picker combo, when the drop-down list is open and holds more funds than fit on screen, turning the mouse wheel over the list should scroll it: toward the user goes to later rows, away goes back. Scrolling must not pick an item, close the list, or take keyboard focus away from the edit field, so the user can keep typing while browsing. At present the wheel over the open list does not scroll it as users expect, which makes long lists hard to browse.

The picker opens its list (a Control::XDataGrid obtained through GetDropDownGrid) while keyboard focus stays in the edit window, so the user can keep typing to filter. Wheel messages probably go to the focused window, which is the edit, and not to the grid under the cursor. That would explain why the wheel does not move the open list today. I still need to confirm how the edit or combo currently handles WM_MOUSEWHEEL, and whether the grid already scrolls on the wheel when it has focus itself.

The fix I prefer is to catch the wheel while the list is dropped down and hand it to the grid. Giving the grid focus would break typing, and closing the list on the wheel would defeat the purpose. The grid should scroll by its normal wheel step, negative deltas toward later rows, and must not change its current selection or the combo's code. Edge cases are clamping at the top row and at the last page, and plain wheel handling in the edit when the list is closed.

The test builds a table of 60 funds so the list cannot show them all, clicks into the edit, opens the drop-down with the button, and checks that GetTopRow starts at 0. It wheels over the list by -2 and expects the top row to be greater than 0, then wheels by +1 and expects it to be lower than before but still above 0. Last, it checks that the list is still open, that GetFocus is the edit window, and that GetCurrCode is still empty.